The hand-over script runs commands after the program closes and then restarts it. Today it can only run plain programs, and with stop-at-failure on it skips the rest after a failure. When it starts again, the program has no way of knowing whether those commands worked. A restore or backup that swaps database files needs more than that. It needs file copies, moves and deletions written correctly for both cmd and sh, undo steps that run only when something failed, cleanup that always runs, and a result the next start can read to say which step failed.

Right now HandOverScript writes its prologue, which waits for the program to exit and on Windows kills the companion image. It then writes each ShellCommand as a quoted program-plus-arguments line. On cmd, with m_stopAtFailure set, each line is followed by "if errorlevel 1 goto fim_comandos" and the list ends at the label ":fim_comandos". On sh, the lines are chained with "&&". Nothing records which command failed. After "set +x" or "@echo off" the script either restarts the program or exits. A caller that wants to move a database aside, restore it, and roll back on failure has no vocabulary for file operations. It could only name "cp" or "copy" itself, and that breaks the rule that callers never build shell-specific text.

So I'm giving ShellCommand a Kind: Program, Copy, Move, Remove, RemoveFolder, MoveIfMissing. Each shell writer turns a kind into its own idiom. On cmd that is "copy /y" and "move /y", "if exist … del /f /q", "if exist … rd /s /q", and "if not exist %2 move /y". Paths go through a small helper that turns '/' into '\' before ShellQuote::cmd. On sh it is "cp -f --", "mv -f --", "rm -f --", "rm -rf --", and a braced "{ [ -e dst ] || mv …; }". The braces keep MoveIfMissing one compound command, so it still parses as the condition after "if !". The "--" stops a path beginning with '-' being read as an option. The static factories reject empty paths with PlatformError, since an empty argument to rm -rf or rd /s is not something to let through. The factories still fill in a program name so the existing empty-program check keeps working. The failingWith text belongs to the caller; the script only records the step number.

For the outcome, setOutcome stores the success text. A null string means there is no outcome, so an empty success is turned into a non-null empty string. hasOutcome() also forces stopAtFailure() to report true. When an outcome is set, cmdLines and shLines hand off to separate outcome writers instead of the old loop; the old branch keeps its exact output. I considered bolting an "echo number" onto the existing goto chain. But the onFailure and finally lists need real control flow, so a dedicated writer is cleaner.

On cmd, each step first sets "resultado" to its 1-based number, runs, and jumps to ":falhou" on errorlevel 1. If every step passes, resultado becomes 0 and control jumps to ":concluido". The failure steps sit between those two labels, so they run only on failure. The finally steps follow ":concluido". At the end, "echo %resultado%" is redirected into outcomeFileName() in the program's native folder. On sh I use an "if ! step; then resultado=N / elif …" chain ending in "else resultado=0 / fi", which stops at the first failure. With no commands at all it just sets resultado=0. The failure steps go inside a test of "$resultado" != 0. The result is written with printf, not echo.

Edge cases. The MoveIfMissing line repeats %2 on cmd, which is why QString::arg with positional markers matters. In the sh writer, the step text goes through one .arg call and the number through a separate one, so a "%" and digit inside a quoted path can still be picked up as a placeholder by the second call. Hostile names with quotes, spaces, "&", "%" and "$HOME" have to come out properly quoted in both shells, and a trailing "/" destination has to become "\" on cmd. The outcome file path must be quoted, because the program folder can contain spaces.

The test should build a script with a Program step carrying failingWith, a move of a hostile name, a copy into a folder, two onFailure steps and one finally step. It should compare the exact sh block between "set -x" and "set +x" and a fixed slice of the cmd lines, and check that stopAtFailure() is true. A data-driven test should then run the real script per failing step and read the number back at the next start. The header needs the Kind enum, the constructor, the failure field and the new members.